The About box shows up in a different place on its second showing than on its first. On a desktop that frames windows, the box should sit in the middle of the screen at exactly the same spot every time it opens, so reopening it looks steady.

In showEvent, TAboutBox takes frameGeometry(), moves its centre to the centre of its screen's available area, and moves the window there. Before the first showing the window manager has not framed the window yet, so frameGeometry() equals the bare geometry. On later showings the frame is known, so the computed top-left shifts by the frame's size and the box lands elsewhere. The message boxes in the dialogs code use the same frame-based centring and have the same fault. One shared helper in that dialogs code, which centres the area inside the frame by setting geometry with QStyle::alignedRect over the screen's available geometry, fixes both. It uses the parent's screen, or the window's own when there is no parent. That also lets me drop QScreen from the about box.

The test should show the box at least three times. It should check that geometry().center() is within a couple of pixels of the screen centre each time, and that geometry() and the grabbed image match the first showing.